Filling the device UI-message table is currently tied to the ECU backup texts, with only the ECU data message keys stored. Setting up device messages should be a device-management concern, in one place, so callers such as the ECU backup and its tests share one entry point.

Right now the KXMEcuDataBackup constructor calls StoreEcuDataMessageTexts(), which is declared in the ECU backup texts header. Its comment says it stores the device's nine ECU data message keys and their texts in the device UI-message table, insert or replace, on the GUI thread before any device task runs. That places ownership of a device-wide table under the backup module. I want a single function under kestrix_manager/manage, declared in DeviceUiMessages.h, that fills the table. The old declaration goes away rather than staying as a wrapper, so nothing keeps depending on the backup header for this.

The call site keeps its position before any device task is bound or run, and the comment about the table being filled beforehand stays true. Because the old store was insert or replace, calling the new function more than once probably needs to stay harmless; I still need to check that. The BackupSim test fixture also calls the old function in SetUp, so it switches to the new one and includes the new header. Tests should confirm that the nine ECU data keys still resolve to the same texts after the store runs.